Today, creating the database file reports failure only as a bool plus an English error string. Callers cannot distinguish a folder they may not write from other failures, and they lose the system's error number. They need the reason kept so they can explain it properly.

Today CreateDatabase opens `path` with O_EXCL and fills `*error`. On EEXIST it writes "already exists; left untouched", and on other open errors it writes strerror. If SQLite refuses, it writes SQLite's message and unlinks the file. Everything flattens into a string, so a caller cannot tell a permission or read-only failure apart from any other. The rest of the store already speaks Status, which makes a second error convention here awkward.

I'll return Status. Existing-file and SQLite failures become Status::Failed with the same cause text. Open errors go through a new Status::FromErrno. It maps EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EFBIG to kNotWritable, and everything else to kFailed. It stores the errno, and Status::In carries that number along. I pass an empty path so the message stays the bare cause and the caller names the file. I can drop <cstring> here. Every caller of the old signature has to move over. Tests should pin the kNotWritable mapping and the errno that FromErrno keeps.